When a parasite chart needs only one column but its labels are wide, the chart window is still sized for two columns at that width. This leaves an empty column on the right and can push the window past an 800 by 600 screen. The window should be as wide as its chart and never wider by a whole column.

ChartLayout makes a column as wide as its widest label, and width() then allows at least two such columns. With 3 rows at a label width of 3000 it gives 2 × 3400, the same as a chart that really fills two columns. With the design's short labels that floor does no harm. With long names, such as the Horses rows, the second, empty column doubles the window and can push it past a small screen. I want a one-column chart to be as wide as the design's two-column width, 5000 twips, when that is enough. When its single column is wider, it should take that column's width instead. That gives 5000 at label width 3000 and 5300 at 4900. A chart that fills two columns, such as 21 rows, stays at 2 × 3400. Simply dropping the floor would shrink short charts below the form's designed size, so I keep the design width as the minimum.

The unit test should pin these three cases. The window test should then check the result across fonts from 8 to 12 pt and across the Cats, Horses and Dogs charts. The window should cover everything it shows, with less than a ColumnSpacing spare on the right. After ScreenFit fits it into 800 by 600, it should need no sideways scrolling.